The presenter that draws windows through SDL includes SDL's window-manager header so it can find a shaped window's X window id and move it. On X11 builds that header brings Xlib's declarations into the presenter, whose own names, such as its Window type, clash with Xlib's; the project otherwise keeps Xlib confined to its X11 helper. Shaped windows still need to be placed on the X server after a full surface copy. The presenter should stay free of window-system headers.

Today PlaceShaped checks S().xpointer, which presumably means an X connection is open. It then fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo through the presenter's table of dynamically loaded SDL symbols, and, if the subsystem is SDL_SYSWM_X11, passes info.info.x11.window to x11::MoveWindow as an unsigned long. That forces SDL_syswm.h into this translation unit, and with it Xlib's names, which clash with the presenter's own, including the Window type taken by MakeNative. The X11 helper's header exists so that this file never has to see them.

I want the X11 module to take the SDL_Window* and do the window-manager lookup itself, next to the Xlib code where the clash does not matter. Its header then needs only a forward declaration of SDL_Window. PlaceShaped shrinks to a guarded call, SDL_GetWindowWMInfo leaves the presenter's X-macro symbol list, and SDL_syswm.h moves into the X11 source. The helper can't use the presenter's symbol table without exposing it, so it binds SDL_GetWindowWMInfo once, in a function-local static, through kv::base::BindSystemLibrary on libSDL2-2.0.so.0. By then the presenter has already loaded that library.

The failure cases have to return false cleanly. The symbol may fail to bind, the query may fail, or the subsystem may not be X11, as under a Wayland driver. The lookup runs before gLock is taken, and the missing-display check stays. A test should pin down two things: a shaped window still ends up where PlaceShaped asks under X11, and the call returns false without crashing when there is no X window.